Stored custom layouts whose switches hold non-boolean values, such as "enabled": "yes" or "show_contact": 0, are currently read as if the key were missing and fall back to defaults. They should be read by truthiness, the way that stored JSON was always read, so existing layouts keep rendering as their owners set them.

Right now `read_values` reads every switch (`enabled` and the `show_*` keys) through `read_bool`. It accepts only a JSON boolean and otherwise returns the fallback. So `{"enabled": "yes", "show_contact": 0, "show_bank_details": null}` reads as plain defaults: the layout stays off and contact and bank details stay shown. That contradicts how the stored JSON was always interpreted. I'll replace `read_bool` with a public `switch_on` and declare it in the header, so other code reading a switch can share one rule. A missing key takes its value from `default_layout()`, not from a fallback argument, which keeps the defaults in one place.

For present keys: false, null, any zero number (including -0.0), "", [] and {} are off, and everything else is on, including "no", "false", [0] and {"a": 0}. Numbers compare as double against 0.0. The header comment should stop saying that a wrong type reads as its default. The existing test case expecting defaults must change. A new test should run every switch against that value table, call both `read_values` and `switch_on`, and check the missing-key defaults: off for `enabled`, on for the rest.